Some outputs come out wrong even though the run ends with status 0. With creation options that store cells in fewer bits (NBITS), or formats with their own precision such as HF2, cells written as no data read back as elevations. With -ot Byte -co PIXELTYPE=SIGNEDBYTE, cells are still treated as unsigned, so negative elevations and the no-data value come out wrong. A format that drops the sign, such as ENVI, is accepted anyway. MRF outputs whose name lacks a three-letter extension cannot be read. Every one of these cases should either produce a correct output or fail clearly, leaving no stray files behind.

Right now `check_nodata_kept` only compares the no-data value in the written file's header with the one we meant, using `reads_as_nodata_in`. That is enough for formats that drop or replace the value. It misses the case where the header is correct but the cells are not. Under NBITS=12 on UInt16, NBITS=16 on Float32, or in HF2, the value we write into a no-data cell does not survive storage, so GDAL's mask reads it as an elevation. The only reliable test is to read one of those cells back. I'll ask the cell writer for the position of a no-data cell (`a_nodata_cell`), turn it into a line and column using `d.columns`, and fetch that single cell with `GDALRasterIO` as Float64. If it does not read as no data against the kept value, the run fails. The header problem becomes the first of two reasons sharing one message. When the user gave creation options, the message should also suggest changing them, since NBITS is their doing.

Signed bytes need more than a check. Today `limits_of` and `nodata_for` see only GDT_Byte, so they clamp to the unsigned range, and an out-of-range no-data value falls to the type's highest value. I'll derive `signed_bytes` from the creation options, where the last PIXELTYPE given wins, as in the list the driver receives. I'll thread it into `nodata_for` and `CellWriter`, so the range becomes -128 to 127 and the fallback no-data value becomes the lowest. I'll also mention "signed" in the no-data note. On read-back the band's bytes arrive unsigned, so where `holds_signed_bytes(band)` is true and a cell exceeds 127, I subtract 256 before comparing.

Some drivers accept SIGNEDBYTE but do not record it, and every negative elevation then reads as a large one. I'll add `check_signed_bytes_kept`, which fails when we asked for signed bytes and the reopened band does not hold them. The message will suggest -ot Int16 or another format. This means `finish_gdal` must reopen the output whenever signed bytes were asked for, not only when it holds no-data cells. If `a_nodata_cell` returns a negative position or the read fails, I treat that as a GDAL failure, not a pass.

MRF derives its data and index file names by cutting the header's last four characters. Without a three-letter extension, those files land under names that `check_files_known` does not recognise, or the output is simply unreadable. I could try to catch this after writing, but it is cheaper and clearer to refuse it up front. So `gdal_output_problem` takes the destination as well and rejects MRF when the filename is shorter than five characters or its fourth-from-last character is not a dot. The message will propose the basename with ".mrf". Callers of `gdal_output_problem` need the new argument, which still needs a look. Separately, `check_files_known` should delete the files the driver made under unexpected names, because they are ours. That requires `made_otherwise` to return a list, and the message will show the first one.

In the scan, void values that are not finite are now counted in `not_numbers` and summed in `fold_part`. Whoever reads that count, probably for a report, still needs a look.

The tests should cover the following. NBITS=12 with UInt16, NBITS=16 with Float32, and -of HF2, all with kept voids, should give status 1 with "does not keep the no-data value" and leave neither the output nor any temporaries. SIGNEDBYTE GeoTIFF should succeed, reading -60 as -60, voids as -128 and high elevations clamped to 127, with the band's no-data value set to -128. The ENVI run with SIGNEDBYTE should fail and leave no file. MRF to "out.x" and to "dem" should give status 2 and write nothing, while "a.mrf" should round-trip.